The EQ response graph widget currently exposes its whole model: it inherits ScopeModel publicly, so the EQ page and the benchmarks reach straight into model fields such as the Q table, the legend visibility flags, the frequency limit rows and the integer-frequency switch. Nothing stops outside code from leaving the graph in an inconsistent state. For example, a Q can be changed without the channel being marked for a new curve. The graph should own its model privately. The page should change and read it only through a small, documented set of operations on the widget. Drawing and tests should still be able to look at the model read-only.

Today CZor_ScopeALL derives from QWidget, ControlId, ScopeModel and a private ScopeHost. In the constructor it calls SetHost(this) on itself. Setup calls ScopeModel::OnSize and ScopeModel::Setup directly, and the drawing helpers receive *this as the model. The input handlers call the inherited OnLButtonDown, OnMouseMove, OnMouseWheel and OnArrowKey. Since every ScopeModel member is public through the widget, callers write m_pQs, m_pLegendVisible, m_dFreqMin and m_bIntegerFreq directly. The benchmark rig does exactly that. Writing a Q that way skips whatever bookkeeping the model does when a value changes.

I want to turn the inheritance into composition. The widget gets an m_model member and loses ScopeModel as a base. Each former inherited call becomes m_model.X, and the helpers DrawGrid, DrawOtherCurves, DrawLegend and DrawFrame get m_model instead of *this. LayerKey reads through a const reference to the model so it stays readable. The ScopeHost base stays private, and the model is still given this as its host. This is preferable to keeping the inheritance private and re-exporting names with using-declarations, because the widget then states in one place what the page may do. Those operations can also validate their arguments, which inherited members cannot.

The public surface splits into configuration, set-up, values, display and reading back. The value setters (SetBandFreqOf, SetBandGainOf, SetBandQOf, SetFilterFreqOf, SetFilterType and the edited-channel SetBandFreq, SetBandGain, SetBandQ) just forward to the model, which already owns the curve invalidation. SelectChannel, SetGraphicMode and SetChannelShown also forward. SetEqEnabled, SelectMarker and SetCurveColour store a value and call update(), because they only change what is painted.

Edge cases are in the readers and the range-checked setters. SetFrequencyLimits ignores a kind outside SCOPE_LIMIT_HP..SCOPE_LIMIT_BANDS, and after storing the limits it calls UpdateAxes so the axes follow. SelectMarker rejects anything outside 0..SCOPE_MARKERS-1 before narrowing to BYTE. Entry and FilterType return 0 for an invalid channel, entry or filter slot rather than indexing out of range, using a small ValidSlot helper against SCOPE_CHANNELS. IsChannelShown is bounded by SCOPE_LEGEND_CAPACITY instead, because legend boxes and curve slots are separate tables. SetIntegerFreq and SetEqEnabled normalise the bool to 1/0 to match the model's integer flags.

Other code has to follow. The header drops the base and declares the operations with comments. It adds the SCOPE_LIMIT_* constants and keeps m_pBackDC public for the page's background. It also needs read-only access to the model plus CurrentChannel and a way to get the composed image, since the benchmark uses Model().MarkerRect and ComposedImage(). SetBandQOf must exist in the model so the rig can stop writing m_pQs. The curves-only benchmark can then drive a bare ScopeModel through a shared template. The EQ page's callers still need a look, to move them onto the new operations.

A test should pin down a few behaviours. Setting a Q through the widget must mark the channel so the next ComputeCurves produces a different curve version. SetChannelShown must change IsChannelShown and the layer key without sending a notification. Out-of-range kinds, markers, channels and entries must be ignored, or read back as 0. Drag benchmarks over the widget and over the bare model should still agree on the shaped channels.